In shared mode, read-ahead is trusted only when the file's modification time is at least two seconds old. So a file that is being written to, or was written just now, is read one record at a time. Every record count also stats the file. Bulk appends under an explicit lock write each record separately.

Reading and counting should stay fast while staying correct against writes from other processes and handles, without waiting for timestamps to settle. Appends under an explicit lock should be cheaper. Flushed records must be visible to others, and the file must end with a correct header and end-of-file mark when the lock is released.

Today `ReadRecord` decides whether the read-ahead block can be trusted by comparing the stat that `Count` just took with the stat stored when the block was filled: size, mtime, mtime_ns and inode. It also requires that mtime to have been at least `kSettledSeconds` (2) old at fill time. The reason is that timestamp granularity can hide a second write within the same tick. The cost is that any file touched in the last two seconds gets no read-ahead at all. The share test even sleeps 2100 ms to get read-ahead going. Each `Count` outside a lock also stats the file, and `last_stat_fresh_` couples the two calls in a fragile way.

I want a signal that changes on every write, regardless of clock resolution. The platform layer can open a change counter shared by everyone using the file. I open it in `Open` and drop it if that fails; that failure case is probably network file systems. Each writer bumps the counter. A reader records the counter value when it fills the block (`cache_stamp_`) and when it derives the count (`counted_`/`count_stamp_`). While the counter is unchanged, both stay valid. In `Count` I load the counter before the stat, so a write that lands after the load shows as a new value rather than being missed. Without a counter I fall back to record-by-record reads unless the file is locked. For the same reason, only the no-counter case has to invalidate the block in `ReleaseLocks`.

All data writes go through one `WriteData` helper. It bumps the counter before and after the write. If exactly one bump separates the two, nobody else wrote in between, and this handle's own stamps can move forward. That way its own writes don't throw away its cache or count. On write failure it invalidates the cache, clears `counted_` and reports the error. `WriteCurrent`, `AppendBlank` and `FlushPending` use it, which also removes three copies of the same error handling. I also fold the repeated undo-and-unlock loops into one `RollBack` helper. `FillCache` no longer needs a count to clamp against: it reads a full block and lets the bytes actually returned decide `cache_count_`.

For appends under a pinned lock, nobody else can write, so I collect appended records in a pending buffer. It is written in one piece, with the end-of-file byte, once it reaches `kPendingBytes`, and also on `Sync`, `Close`, the final release and before any header write. Header writing and the flush stay deferred while `pinned_` holds. Reads of pending records come from the buffer. `WriteCurrent` edits them in place and reads the old image for index updates from there instead of the file. A pending record needs no record lock. If a flush fails, the buffer keeps its records, trimmed back to exclude the end-of-file byte, so nothing is lost. `WritePending` skips the write when the buffer equals `old_`, since a record handed out for writing may come back untouched.

Edge cases to keep straight include an append when the count stamp is stale: then only `cached_count_` is updated, not `counted_`. The count must already include pending records; it does, through `cached_count_` under the append lock. `AppendBlank` now returns `WriteHeader()` in the unpinned case instead of writing the header inline.

Tests should pin down the following. Records appended under an explicit lock become visible to a child process after `Flush`. After `Unlock`, the header count is 3, the file ends in 0x1A and the size matches the header, field descriptors and three records. The read-ahead test must pass without the sleep, which shows that other processes' writes are still seen immediately.